The map-side shuffle benchmark that runs against production daemons does not yet exercise commits the way a real Spark task does. Its namespace and task keys do not have the form the daemon reads, and no bags exist for the shuffle before blobs are committed. When a blob fails, the benchmark only learns that something failed, not which step failed or what the daemon said, so a bad row gives no hint of the cause. The benchmark should drive the daemon with realistic keys and bags, and any failure should report the failing step and its error text.

Today `OneBlob` builds a key from a fixed prefix, "Spark_app_bench_1_", plus a global serial number. It then chains get, obtain, memcpy, commit and release into one boolean expression. The memcpy is hidden inside a comma expression so it fits the chain. The namespace is "app_bench". Nothing creates bags before the commits, so the commit reaches the daemon for a shuffle it has never heard of. When any step returns non-zero, `Rate` just sets `ok = false` on every failure and gives no reason.

The daemon reads "app_<n>_<n>" out of the task keys, so "app_bench" cannot be parsed. The map side should also run against bags that already exist, because that is how a real job gets there. I'll change `NS` to "app_9_1" with a short comment on why it has that form. In `RunInNamespace`, each shape will create its own bag batch before measuring, using `ShuffleBagBatchCreate(NS, bagPart, partitions, 0, 0)`. The bag part is "Spark_" + NS + "_" + a shuffle counter that increments per shape. The two shapes (64 and 256 partitions) therefore get distinct bag parts. Each bag count matches the layout's partition count. Task keys become that bag part plus "_" and the serial, so the commits name the bags just created. If batch creation fails, I print `LastError()` and return 1. Measuring rates without bags would only produce misleading numbers.

For diagnostics I'll have `OneBlob` return a string: empty on success, otherwise the step name ("get", "obtain", "commit", "release") followed by `LastError()`. I could have kept the bool and logged inside `OneBlob`, but with four threads each doing `BLOBS_PER_THREAD` blobs, one broken daemon would flood the output. Instead, `Rate` uses `ok.exchange(false)` and prints only when it is the first to flip the flag. Each rate measurement then shows one line with its first failure, and `ok` still ends up false as before. Splitting the chain into separate `if`s also puts the memcpy on its own line, which reads more honestly than the comma trick. The ordering stays the same: memcpy happens only after obtain succeeds, and release only after commit succeeds. Leaving the address un-released on a commit failure matches the old short-circuit behaviour.

`Rate` now needs the bag part, so its signature gains a `bagPart` parameter and the single call site passes it through. `gSerial` stays global and shared across shapes. That is fine because the bag part already differs per shape, and the serial only needs to keep keys unique within a bag part.

Some things still need a look. I should confirm that `ShuffleApi` exposes `LastError()` and `ShuffleBagBatchCreate` with the argument order I'm assuming. `LastError()` is called from worker threads, so I should check whether it is per-thread or shared. If it is shared, the message printed might belong to another thread's failure. I should also check what the trailing two zero arguments to the batch create mean for the daemon. And if repeated runs in the same namespace collide with existing bags, batch creation may start failing on a second run.

To verify, I'd run the benchmark against a daemon and check three things. Both shapes should create their bags. Every row should report a real rate rather than a failure. A forced fault, such as a wrong token, should print exactly one "a blob failed at <step>: <text>" line per rate measurement instead of silence.